Copying a line list is unsafe today. A copy picks up the same writable loaded buffer as the original, so one list can rewrite bytes that the other also reads. Copies need to be independent: writes or additions through one list must not reach storage the other still writes to. Adding many short lines should also stop costing a separate storage block per line.

Right now TLisLin holds the loaded buffer as a raw char* in carregado_, and blocos_ is a plain vector of shared const strings. There is no user-declared copy constructor or assignment. The compiler-made copy therefore duplicates carregado_, and a copy's BufferCarregado hands out the same memory as the original. A loader working through either list can then change lines the other list sees. I want copies to share the immutable storage (linhas_, blocos_, sorted_) but not the writable parts. So carregado_ becomes an owning shared_ptr<std::string>, and copy construction and copy assignment leave it empty. Assignment also resets it, guarded against self-assignment. Moves stay defaulted and noexcept.

Add also changes. Guarda copies short texts into one shared 64 KiB trecho_ that is sized once and never resized, so earlier views into it stay valid. usado_ tracks how much of it is filled. Texts longer than a quarter of that size get a block of their own, and an empty text gives back an empty view. Since trecho_ is also writable, a copy must not inherit it either. Otherwise two lists would append into the same block. blocos_ stays ordered by address, with std::less used for the pointer comparisons. Partilha inserts blocks without duplicates, and BlocoDe finds by binary search the block that holds a given view, including the case where the view ends exactly at the block's end. Tests should check that a copy's BufferCarregado is null, that adding to both the original and a copy leaves both sets of lines intact, that texts above and below the size threshold survive many Adds, and that self-assignment leaves the list unchanged.